The main window and the download window each keep their own copy of the code that makes Qt widgets for the form's controls, remembers which widget belongs to which control, and looks widgets up again (buttons, edits, labels, grids, check boxes, combos, frames, option groups). The two copies can drift apart. I want one shared piece that both windows use, with each window's behaviour staying as it is.

Today the download window header declares its own label, button, textBox and grid builders and keeps parallel vectors of widget/control pairs, one each for labels, buttons, edits and grids. It looks them up through buttonFor, editFor and gridView. MainWindow does the same with a larger set: checks, combos, option groups and frames. It also keeps a refreshing_ flag so that toggles made during a refresh are not written back into the control. Its button handler routes clicks through run(handler), and it has a caption helper and a palette-based button style. All of this is duplicated bookkeeping. I'll move it into a shared Bindings object that each window holds as bind_. Bindings is built with the owning widget and a callback that calls run, so clicks still go through the window's file-error reporting and refresh.

The public lookups stay as inline forwards to bind_, so callers don't change. The download window keeps a small label helper because its value fields are framed. MainWindow's removed pieces (caption, buttonStyle, the refreshing_ guard) have to live in Bindings or MainWindow.cpp will break. I still need to check the download window's .cpp and the refresh paths.

Tests should pin down three things: gridView returns the right view or null, a button click still runs through run, and a refresh does not write widget values back into the controls.